Screen reader users get little useful information from the message dialog (DlgVrnMsg). The decorative strip picture at the top, the empty filler and spacer labels and the question or alert icon are all exposed as nameless objects. Nothing marks the dialog as a question or an alert, and its message is not announced when it opens. The decorations should be hidden from assistive technology. A question (Yes/No or question icon) should present as a dialog and anything else as an alert, each carrying its title and its message text, so a screen reader says what the box is about the moment it appears.

At the moment StripRow builds a VrnImgPanel for the strip picture and takes it out of keyboard focus with DisableFocusFromKeyboard and SetCanFocus(false). That keeps Tab from stopping on it, but the accessibility tree still lists it. The filler wxStaticText next to it has empty text, and so does the spacer in the message row, so both come through as blank labels. The iconPanel_ holds only a picture that repeats what the style flags already mean. Nothing describes the top-level window itself, so a reader gets the window title at best and never the message.

Other dialogs are moving onto a shared helper in host/gui/Accessibility.h, so I'll include it here and use two calls from it. Conceal hides the strip image, the filler, the icon and the spacer. Describe, called on `this` after SetSizer, gives the window a role, the title as its name and the message text as its description. I'm concealing the icon and not giving it an Image role with a name the way the peek pane does with its picture. A "question mark" name would only repeat the role, and for this dialog the role already says it. To choose the role I'll use `(style & wxICON_QUESTION) || (style & wxYES)`. That covers a Yes/No box given a warning icon as well as a question icon used with OK, and I think treating either one as a question is right. Anything else, including plain OK and error boxes, becomes Role::Alert, which readers usually announce straight away.

A few edge cases need care. `text` has to be the full message and not the truncated single-line label, and the multi-line branch should end up with the same description. An empty title would leave the window with no name, but the description still carries the text. A test should build the dialog with wxYES_NO, with wxICON_QUESTION alone, and with wxOK|wxICON_ERROR. It should check the role each one reports, check that the name equals the title and the description equals the text, and check that the strip image, filler, icon and spacer are absent from the accessible children.